If the text printer (a BILLHOUR_PRINTER setting ending in .txt) is pointed at one of the program's own data or key files, through any name, it appends report output into that file and corrupts the records. It should refuse to write there, as the plain file printer is meant to. It should also behave like the file printer when the device is slow.

TextPrinter sends its converted text through a FilePrinter member, file_, which it builds from the path alone. So whatever protections FilePrinter gains, TextPrinter passes on only what it is handed. Right now that is nothing about which files belong to the program. FilePrinter is getting a list of own files that it refuses with EPERM, and MakePrinter now passes settings.own_files. I'll give the TextPrinter constructor a second parameter, a vector of own files defaulting to empty, and forward it to file_. That keeps single-argument callers compiling and keeps the rules about hard links, symlinks and ".." paths in one place, FilePrinter, rather than copying them into the text layer. BeginRun also has to copy the wait hook and patience onto file_ before opening it, so Ctrl-Break still gets through during waits.

The header comment should say the file printer's waits and refusals also apply here, not only its fault codes. Tests should pin down several things. BeginRun and Write return EPERM for the data file reached directly, through "..", through a hard link and through a symlink. EndRun still returns 0. The file's contents stay untouched. MakePrinter with a .txt setting that hard-links to the data file is refused too.